When a station saves a new document, and another station currently holds the document table's append lock, the save can give up waiting for that lock. Today it then fails without any message, so the user has no idea the document was not written. The user should be told plainly that saving is temporarily impossible, with the message "Zapisanie danych chwilowo niemożliwe". This should behave the same way as a receipt that hits the same situation.

In `save_document`, a new document takes an `AppendHold` on the document table. If `held()` is false, it simply returns `finish(false)`. The caller only sees a failed save. No alert appears, so the form comes back as if nothing happened. `write_receipt` already covers the same case by calling `fail` with the literal "Zapisanie danych chwilowo niemożliwe". The new-document path just never got that treatment.

I'll pull the text into a file-level constant, `kNotSaved`, next to `kNoCard` and the plan messages. I'll use it in both places so the wording can't drift. In `save_document` I call `alert(kNotSaved)` and keep `finish(false)`, rather than routing through `fail`. This keeps the existing cleanup and return path, and it leaves edits of existing documents untouched, since they never take the hold. The same silent refusals in the personnel and card writers are being given the same message alongside this.

Tests should hold the append lock from another station and try a new document in both ZW and PR classes. The save must return no record, leave the tables unchanged, and raise exactly one alert containing that text. A screen-level test should check that the typed form survives and can be saved again once the lock is released.